The CPU monitor control's facts about each property are scattered. The published table gives name, identifier, kind, whether it is settable, bag key and redraw flag. The defaults of a new instance sit in the settings struct. The property-bag keys and their order live in separate tables inside the control. The get and set rules are written out per property elsewhere. Adding or changing a property means touching all of these, and they can quietly drift apart. I want one description per property that everything else follows, so that a new property is a single entry and its behaviour cannot disagree with itself.

Today `kMonitorProperties` is a constexpr array of 22 rows. Each row holds the name, the dispid, a `PropertyKind`, a `settable` flag, the bag key (which is also the notified key), a `redraws` flag and the description. That is all it knows. The defaults for a new instance are member initialisers in `MonitorSettings`, such as `updateInterval = 1000` and `cpuMonitorColor = 0x00FF00`. Reading and writing the property bag goes through a private `SavedKeys` struct. A set goes through a `Store` template that takes the field, the value, the key and a redraw flag at each call site. So the key and the redraw decision are restated where the table already has them, and the defaults, the saved order and the get/set code are not in the table at all.

The underlying cause is that the table cannot point at the values, because they are private members of `CpuMonitor`. That is why everything else grew up beside it. I want each row to also carry its default as a `forms::SavedValue` and its place among the saved keys when written and when read. These are two separate orders, because the bag is probably not read in the same order it is written. Each row also gets a small set of function pointers: get, store (the set rule), saved (the value written to the bag) and read (bag value into storage, with no redraw or notification). Whether a property is settable or saved then follows from whether those pointers are null, instead of being a flag that could contradict them.

Those pointers need private access, so the array can no longer be a constexpr in the header. I'll declare `MonitorProperties()` returning a `std::span<const MonitorProperty>`. I'll make it a friend and build the rows in a private nested struct that can reach the stored values. A lookup switch per property, or keeping `SavedKeys` and adding defaults to it, would keep two sources of truth. That is exactly what I am trying to end.

The rules are not all plain stores. `UpdateInterval` touches the timer's period, but only in run mode. `HDDriveLetter` has its own form, and its default comes from the Windows folder rather than a constant. `hdc` and `hWnd` are read-only with an empty bag key and are not saved. `MemoryLoadColor` saves and notifies under the shorter `MemoryColor`. So a set needs three outcomes, which I'll express as `StoreResult`: not converted, converted but ignored, or stored. The generic `Set` must redraw and notify only on stored, and must report false for read-only or non-converting values. The default also has to be the value the bag leaves out when writing. Rows that are not saved carry -1 for both orders.

Once the defaults come from the rows, `MonitorSettings` loses its initialisers. I'll value-initialise `settings_{}` and add `ReadDefaults()`, which pushes every key's default in the same way reading an empty bag would. That way a fresh instance and an empty bag cannot differ. `Store` gives way to `Set(property, value)` and `Set(id, value)`. I still need to check every caller of `kMonitorProperties` and `settable`. The tests that loop over the table switch to `MonitorProperties()` and `settable()`.

The tests should keep pinning that there are 22 properties and that ids are unique across properties and methods. They should check that `hWnd` is not settable and that `MemoryLoadColor` keeps its trailing-space description. They should also check that every set either stores, redraws as its row says and notifies under its bag key, or returns false with no notification. I'd add checks that a new instance's values equal the row defaults, and that saving writes keys in write order while omitting defaults.